When the radio side is given a trace path it cannot write, it should say so once on its standard error and keep serving, as the CLI side already does. Today that is neither promised nor tested. An unwritable trace should never harm a transfer, whichever side it is on.

The test already pins down the CLI side. It runs `write` against the shared `radio` with `--trace` pointing into a folder that does not exist, then checks exit code 0 and exactly one "cannot be written" on stderr. The radio process never gets a bad trace path, so nothing holds its behaviour. I want the same guarantee on both ends. The radio side probably needs a look, so that it reports an unopenable trace once and does not abort or repeat the warning on every write.

In the test I start a separate `RadioProcess` with `--exit-with-parent` and a trace under `no-such-folder`, rather than reuse `radio`, whose trace setup is already in use. The CLI transfer to it must still succeed with a single complaint. The radio's stderr arrives asynchronously, so I collect it with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 5000 ms, until "the trace" appears. Then I check it appears exactly once.